A horizontal drum with two liquid outlets whose liquids have the same density (here both DRUM-WATER and DRUM-OIL fall back to 62.4 PCF) is sized on the light liquid's flow alone. There is no boot, so the heavy liquid's 20 000 LB/H is simply lost and the vessel comes out too small. Liquids that cannot be separated should be held together as one liquid, so the holdup, diameter and length cover the whole liquid flow. The outlet naming, port order and run-to-run stability should stay as they are.

The liquid-volume step today takes only the light liquid stream. On the tie drum that is DRUM-OIL at 40 000 LB/H. That gives 641.03 CF/H, which over 10 minutes and (1 − 0.2) is 133.547 CF, and the vessel comes out at 4.0 ft by 12.0 ft with 150.796 CF. The heavy liquid normally goes to a boot. When its density equals the light one there is no boot, so nothing sizes it, and its flow drops out of the vessel altogether. That is the cause: no boot is the right decision for equal densities, but the heavy flow then needs to be counted somewhere.

One option the code suggests is to keep a boot and size it for the heavy liquid anyway. That is wrong, because liquids of equal density do not separate, so a boot would hold nothing distinct. Instead, when the liquids are not separated, I want their volumetric flows summed into the single liquid holdup. For this drum that is (40 000 + 20 000) / 62.4 = 961.54 CF/H and 200.32 CF. D = (4 × 200.32 / (3π))^0.33 = 4.332, rounded up to 4.5 ft. L = 200.32 / (π/4 × 4.332²) = 13.59, rounded up to 14.0 ft. The liquid volume is then π/4 × 4.5² × 14 = 222.660 CF. The vapour, 3000 LB/H at 0.075 PCF, still needs only about 0.7 ft, so the liquid still governs.

Some things must not move. The light-liquid choice still reports "Light liquid stream = DRUM-OIL (den= 62.4000)". The drip-leg diameter slot stays unset. The outlets keep their ports in order across three runs, with the vapour outlet first and then the liquid outlets, so the connectors settle. The combining probably has to happen only in the no-boot path. When the heavy liquid is denser, the boot logic should keep its own flow and not count it twice. I still need to look at how the separators test earlier in the file is affected.

The existing equal-density test should pin this down on every run: diameter exactly 4.5, tangent-to-tangent length exactly 14.0, liquid volume 222.660 within 1e-3, no drip leg, and the same port list. I will also rewrite its comment to give the combined-liquid arithmetic instead of the light-only figures.